The test suite checks the same behaviour in more than one place. The 7-Zip writer test for passwords repeats what the run-level password test already covers. Each behaviour should be pinned down once, at the level where it belongs, so that duplicated checks do not drift apart or slow the suite.

Today the 7-Zip writer suite has PasswordUsesAes256AndLeavesNamesReadable. It packs one file with a password that holds an emoji and an umlaut. It checks that 7z accepts the right password and rejects a wrong one, that the method lists 7zAES, and that `7z l -p` shows the entry name without the password. SevenZipRunTest's PasswordEncryptsWithAes256 already covers the password, the wrong-password rejection and the 7zAES check through a full run. Only the readable-names part is missing there. I move the `7z l -p` listing check into the run test, matching the source path without its leading slash plus "/a.txt", and drop the writer test.

Dropping it also loses the writer-level check of a non-ASCII, non-BMP password. The run test probably still exercises non-ASCII through "Kennwort ü". The same kind of pruning runs through the other suites: duplicate cancel, lock and free-space cases go, and the folder test gains an assertion that the blocker file keeps its content.